Creating a table and storing records through the engine now changes a table's files by a journalled replacement. A file removal can fail after the new files are already in place, and that failure no longer reaches the caller. The step completes and leaves `~journal` or `~old` files behind, which the next open of the table removes. A failed replacement can also report "Table files could not be replaced." The fault sweep test for table creation still demands an exact file match after every completed step and rejects that error code. It needs to accept both outcomes and confirm the cleanup, so the guarantee stays checked.

Today the sweep's check has two paths. When a step completes without failure, it requires the folder snapshot to equal the last recorded state exactly. When it fails, it requires an `EDBEngineError` whose code is `kReadFailure`, `kWriteFailure` or `kOpenFailure`, with an entry carrying the system's code. Under the new file change, a failed delete once the new files are in place fails nothing. The step succeeds, but left-over `~journal` or `~old` files sit in the folder, so the exact comparison breaks. A failed rename rolls back and surfaces as `kReplaceFailed`, which the code check does not yet allow.

On success I filter out names ending in `~journal` or `~old` before comparing with the expected state. I also don't want to hide left-overs caused by other faults, so I assert that the filtered snapshot equals the raw one unless the injected op was `FileOp::kDelete`. Then I open the table with `te::Table::Open(kName)` and require the folder to match the expected state exactly. That pins down the promise that the next open removes what is left. Running the open on every success is cheap, and it also checks that an open with nothing left over changes nothing.

On failure I add `te::kReplaceFailed` to the accepted codes. The existing check that some entry carries the injected system code stays as it is. It still needs a look whether the replace error's entries actually carry that code. The header comment changes to state the new rule.